The main window's Compare and Sync buttons decide for themselves which message to show: that the folders are invalid, that there is nothing to synchronize, that the folders are identical, or the congratulations and failure report after the wizard. None of these decisions can be tested without building and driving the Qt window. The headless tool also copies the folder check by hand. We want these decisions testable on their own, with the window and the headless tool sharing them. Every message, title and the order of checks must stay exactly as users see them today.

Right now Form1::Check1_Click probes both box texts with OldMain::IsFolder. It probes both even if the first already fails, and on failure shows "Error" with kInvalidFolders. Check2_Click opens the Form3 wizard when m_results is not empty. Otherwise it shows an "Error" that asks the user to Compare first when either row model is empty, or says the two folders are identical. Wizard_PlanCarriedOut re-runs Compare and then shows "Congratulations" or "Error" with failureReport(failures). The headless tool repeats the double probe, with its own comment saying it does so "as the window does". So the same rule lives in two places and can drift.

I want to move each decision into a plain function that takes strings, sizes and the result store and returns a title/text pair. The two checks return an optional where "no message" means go ahead. The window and the headless tool then only show whatever comes back. A Qt-free header lets a gtest cover this without a QApplication. I could test Form1 through a fake messages service instead, but that still means building the window, and the headless tool would gain nothing.

The details have to survive the move. Both probes must still run before either result is looked at, because the comment says so and the tool depends on it. In Sync, the check for a non-empty plan must stay ahead of the row counts. The row counts now come from m_leftRows->rows().size() instead of rowCount(), which probably gives the same number, but I should confirm that. The identical-folders text is built from the raw box texts. Check2_Click flips shape: it returns early on a refusal, and the wizard setup becomes the straight-line path.

Tests should pin down the following. The folder check passes only when both texts are folders, and it rejects folder/file, file/folder and an empty text with the exact kInvalidFolders wording. A non-empty plan opens the wizard even when one side has no rows. Empty rows give the Compare-first text, and equal non-zero rows give "No need to synchronize. /l & /r are identical." The end message congratulates only when there are no failures, and otherwise includes each failure line from failureReport. The build files need the new source and test added.